Some behaviours we rely on are not covered by tests. Assigning one binary serialization handler to another must not copy its buffer: a handler whose buffer was released should stay empty. Plain int values should format as decimal text. Float and double text should read back as bit patterns, mirroring how they are written. Adding these checks guards against silent regressions.

In the binary serializer test, the handler gives up its buffer through releaseBufferPointer, and then getBufferPointer is expected to be null. Nothing checks what happens when a fresh result of serializeToBinary is assigned into that handler. If assignment copied the buffer pointer, two handlers would claim the same memory and one would probably free it twice. The intended rule is that handlers are never copied, so after the assignment the released handler should still report a null buffer. Making the assignment right before the existing null check ties that rule to this test. Assignment has to compile for this to work, so it is worth confirming it is a deliberate no-op rather than deleted.

For the Converter, the writer table covers signed char, short, long and unsigned long, but not plain int. I add -7 → "-7" so the int overload is shown to write a signed decimal. On the reading side, writing 0.1f gives "1036831949", its bit pattern, so strToFloat on that string should return exactly 0.1f. For doubles, strToDouble on "-9223372036854775808", the long minimum, should give a value with the sign bit set. I use std::signbit rather than an equality check because that value is negative zero, and negative zero compares equal to positive zero.